Two problems in the options dialog. First, cancelling the folder browser for the open or save folder wipes out the stored folder: the path becomes empty, the empty value is saved, and the user gets a "Couldn't find folder." message for what was their own choice. Cancel should leave both the folder and the saved setting as they were, with no message. Second, the mesh density bound messages read "Your value modMesh density factor…". They should say "Mesh density factor".

Today StoreFolder takes the chosen folder as a plain string, and an empty string stands for a cancelled browser. It copies that string into the folder, saves it under "Options"/key even when it is empty, and reports an empty choice as "Couldn't find folder." So a Cancel clears the field, clears the stored SaveIn or OpenIn, and shows a message. The root cause is that the signature cannot tell "cancelled" from "came back empty". I'll make chosen a std::optional<std::string>. nullopt means Cancel: do nothing and say nothing. An empty path still reports NoFolderText but now also keeps the folder and the stored value, because overwriting a good path with nothing helps no one. I'm not making every empty result silent, because a dialog that returns an empty path without the user cancelling is unexpected and is worth a message.

The callers in the dialog's browse handlers must pass the optional straight through from the file picker. The header comment needs rewriting to describe both cases. The dialog test no longer expects a message or an empty SaveIn after a cancelled browser, and it should click Open's browser again with a nullopt result to check the earlier folder survives. The mesh texts in MeshDensTooHighText and MeshDensTooLowText drop the stray "mod" prefix. The mesh subroutine titles get the same rename, so the tests that compare those strings change with them.

Here the old cancel test becomes a loop over nullopt and "". Each pass starts with SaveIn stored as "/data/out". The test pins three things: the folder is unchanged, the stored value is unchanged, and the message count is one for the empty path and zero for Cancel. The bound-message expectations take the new wording.